The SQL text the ledger runs is spread across window classes and written inline. Some of it is header pieces that callers finish by adding a quoted value and sometimes a closing ")", and some is strings like the account lookup or the gift delete. The storage tests and the random-operation tool therefore include window headers just to build statements. Each also hand-assembles the same strings, so the quoting can drift from what the program really sends. I want every statement the ledger issues available from the storage layer as complete statements, so windows, tests and tools share one definition.

Today this test builds its statements from three window headers. EntryStatements gives the gift insert and update. SearchStatement::build and anyDirection give the search. For the relation and banquet-type lists it reaches into ListWindow::differences(kind) and glues the pieces together: duplicateQuery plus SqlText::quoted(input), insertStatement plus the quoted entry plus ")", and deleteStatement plus the new row id. It also picks the table name by comparing the kind against ListWindow::Relations. The account check is an inline "select * from 账号 where 用户=" with the quoted user. None of this is about windows. A test of how user text survives storage should not depend on a UI class's table of button names and message texts, nor know the concatenation rules those fragments imply.

The cause is that the statements were written where they were first needed. The fix is one store-level unit, LedgerStatements, that returns whole statements. It provides addRecord, modifyRecord and deleteRecord for gifts, findRecord for the entry window's lookup, and search with anyDirection. For the two lookup lists it uses a LookupList value and provides lookupTable, listLookup, findDuplicate, addLookup and deleteLookup, plus findAccount. I choose an enum over keeping the string fragments in ListWindow::Differences with a helper to join them. The fragments are exactly what lets callers forget the trailing ")" or the quoting. Differences then holds only a `list` member and keeps its user-facing texts. ListWindow's loadList, addEntry and deleteSelected call the new functions. ListWindow also keeps its guard against an empty id, so a delete ending in "id=" is still never sent.

Other callers must move too. The random-operation tool uses EntryStatements and ListWindow::differences, and it deletes gifts with an inline "delete from 收送礼 where ID=". Its idsOf helper opens "select * from " plus a table, which a table-opening call on RecordSet can replace. EntryWindow takes EntryValues and findRecord from the new place, and BlankText probably belongs in store as well. Anything else that includes the old headers still needs a look before they go away.

The edge cases live in the text itself, and that is what this test exercises with arbitrary input. Input containing a NUL must still be refused as a whole, so the insert's success must equal `storable`. The update must keep the doubled name and the -7 amount with exactly one row. The lookup insert must round-trip the text through the table that lookupTable names. The escaped like pattern matters too, because the engine refuses patterns over 50,000 bytes and the test only expects success below 49000 escaped bytes. So the new functions must quote and escape exactly as the old fragments plus SqlText did, character for character.

The test should keep all its present checks, rewritten against the new functions. These cover the insert and read-back, the update, the duplicate query opening, the add and delete of each lookup, the account query opening and the search in both range modes and both directions. The loop over lookup lists should run over both LookupList values, so a wrong table mapping shows up as a read-back mismatch.